The history store's class does two jobs. It records and queries songs, and it also creates, migrates and recovers the database file it keeps them in. The file handling (opening with the right pragmas, building or upgrading the schema, putting an unreadable file aside) is buried in private members of the store. That makes it hard to read, to test on its own, or to use anywhere else. I want the file handling to live on its own, apart from the store. The store's behaviour on a fresh, older, newer or unreadable file must stay exactly as it is today.

Today the constructor calls a private `open()`. If that fails, it calls `keepAside()` and then `open()` again. `open()` creates the parent directory and adds or reuses a QSQLITE connection under `m_connection`, with a busy timeout taken from `HistoryWriter::kBusyTimeoutMs`. It turns on WAL with synchronous=NORMAL, a 512 KB page cache and autocheckpoint off. It runs `createSchema()`, then sets the full-text index's automerge to 0 and crisismerge to `kCrisisMerge`. `createSchema()` reads `user_version` and accepts a newer version untouched. Otherwise it runs the migrations for versions 1 and 2 in one transaction. `keepAside()` closes the connection and renames the file with an `.unreadable-` timestamp suffix. It drops the -wal and -shm files and returns the new name, or an empty string.

None of this needs the store's state beyond the connection name and the path. It is pure file lifecycle. Keeping it as private members ties it to the QObject and its header, and the only way to exercise it is to build a whole store. So I'm moving it into free functions in a small file-handling unit of its own. Each one takes the connection name and path explicitly. I'm choosing free functions over static members of the store so the header stops declaring `open`, `createSchema` and `keepAside` at all, and the store depends on the new unit, not the other way round. The constructor then reads almost as before. It tries to open, keeps the file aside on failure, and tries again.

What travels with the code: `kCrisisMerge` and its comment move out of the store's anonymous namespace. So do the includes only that code used (QDir, QFile, QFileInfo, QSqlError). `HistoryWriter.h` stays in the store, probably because the store still talks to the writer. The new unit will need it too for the busy timeout. The small `exec` helper the moved code calls, and `kSchemaVersion`, need a look. Wherever they live now, the new unit must reach them, and the store must keep its own use of `exec`. The same goes for `Clock` and `NSLog`/`lcHistory`, which the keep-aside path uses for its timestamp and messages. The three private declarations come out of the header.

Edge cases have to carry over unchanged. `open` must still reuse an existing connection of the same name when the second attempt runs, not add a duplicate. `keepAside` must still close that connection before renaming, or the rename can fail on some platforms. A missing file must still yield an empty string and no log. A failed rename must still log critically and return empty. The migration must still roll back on any failed statement and leave `user_version` alone. The automerge and crisismerge inserts must still run on every open, so an older file gets them too. Their results are ignored, as now.

The connection name stays per-instance in the store, built from `this`. Ownership is unchanged: the store still owns the connection, and the new functions only act on it by name.

Tests should pin down several things. A fresh path yields `user_version` equal to the current schema version, with the songs table, its `file` column and the full-text table present. A version-1 file gains the `file` column. A file claiming a higher version opens without being altered. A non-database file at the path is renamed with the `.unreadable-` suffix, its -wal and -shm companions are gone, and a fresh history opens in its place. I'd drive these through the free functions directly where possible, and keep one test through the store's constructor to confirm `m_keptAs` is still reported.